vCalendar 1.0 exports always write a single DAYLIGHT line, and that line gives the 1980 transition dates. As a result, readers treat appointments in other years as having no daylight saving and show them an hour off. The file should describe daylight transitions for the years the exported items actually cover.

At present `WriteVCalendarZone` takes only the rule. It writes TZ, then either DAYLIGHT:FALSE or exactly one DAYLIGHT:TRUE line. `TransitionText` fills that line's dates from the fixed `kTransitionYear` of 1980, so any reader that applies DAYLIGHT literally only shifts times inside 1980. A vCalendar 1.0 DAYLIGHT line names one year's transitions and has no yearly rule the way VTIMEZONE does. The only way to cover more years is one line per year. So I'm giving the function a year span and looping over it, with `TransitionText` taking the year as a parameter. Its fallback for a damaged rule becomes that year's January 1st rather than a hard-coded 1980 string.

The caller has to compute the span from the item's start and end. For a series the span runs to the pattern end date. A series with no end date could imply unbounded output, so I cap the span at `kMaxDaylightYears` (40) lines counted from the first year. The header keeps a 1980 default for the span. Tests should pin down a single-year item, a multi-year series, the 40-line cap for a no-end series, and that a zone without daylight saving still writes DAYLIGHT:FALSE only.